The history module keeps its per-list entries and its "the history file was not read whole, so leave it alone on exit" flag in hidden file-level variables. Nothing outside the module can see that state or put it back to a clean start in one step, so tests and other callers have to work through piecemeal functions. I want all of this state gathered into one record for the whole program that other code can reach and reset. Reading, touching, clearing and writing history must behave exactly as before.

Today the module keeps a file-static array of vectors, one per history list, indexed up to HistListCount. Next to it sits a file-static bool keepHistoryFile with a comment explaining when it is set. historyList hands out a reference into that array. findEntry, touchHistory, appendHistory, setHistoryValue and mostRecentFile all index it directly. clearHistory empties every list and drops the flag. readHistory sets the flag when the file cannot be opened but fsAccess reports that it exists, or when ferror shows a read error. writeHistory returns at once while the flag is set, so a partly read file is never overwritten with partial lists.

The trouble is that the state lives in two unrelated statics that nobody else can name. A test that wants a clean slate has to call clearHistory and trust that it covers everything, and there is no single place that says "this is all the history module remembers". The undo stack, the yank entries, the message line and the lock bookkeeping are being moved the same way into named records, so history should match them.

I will define a record in the header holding the list array and the flag, with the flag defaulting to false. It gets a reset() that assigns a freshly built value, and the header declares it extern. This file then defines the single instance, history, and every use of the old statics goes through it. I prefer this to adding more accessor or reset functions around the statics. With default member initialisers, a full reset cannot forget a field, because assigning a value-initialised record is the reset. Keeping the flag's comment beside the field also means the reason for it stays with the data. The module's functions keep their signatures, so callers of historyList, touchHistory and the rest do not change.

Some points need care. clearHistory must keep its present meaning: it clears every list and sets keepHistoryFile back to false. It is not replaced by reset(), which also releases the vectors' storage. readHistory's ordering logic has to stay exactly as it is. It records the sizes of the file and directory lists before reading, appends the new entries, reverses the new part and rotates it in front of what was already there. Only the name of the storage changes. A program-wide object called history is a fairly plain name, so I still need to check that no local variable or other declaration elsewhere clashes with or shadows it. Initialisation is trivial vectors and a bool, so there is no ordering concern with other globals.

Beyond this file, the header gains the record and the extern declaration. Any code that reached the lists only through historyList keeps working. I will reformat a few one-line functions to multi-line bodies for consistency with the other modules.

A test should check the following. After readHistory on a file that exists but cannot be opened, the flag is set and writeHistory leaves the file untouched. clearHistory empties all lists and clears the flag. reset() returns the record to empty lists with the flag false. Reading a file into lists that already hold entries still puts the file's most recent entry last, with the file's entries placed before the existing ones. touchHistory still matches entries regardless of case.